The UTF-8 sequence check exists twice. One private copy sits in the text-detection code that counts valid and invalid UTF-8, and a second, word for word the same, sits in the line table's validity pass. If someone fixes or tightens the rule in one place, the other can drift without anyone noticing, and the encoding guess and the line table would then disagree about which bytes are valid. There should be one shared definition, and the line table's hot loop must stay as fast as it is now.

In this file, count_utf8 walks the text. It skips ASCII bytes, and for any other byte it calls a file-local utf8_sequence to get the length of a well-formed sequence, or 0. That function takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF, and surrogates. If the sequence would run past the end (extra >= left), it returns 0. The line table source has an identical copy used in its validity loop. Two hand-maintained copies of one rule are the whole problem. I want a single definition, inline in the UTF-8 header next to append_utf8 and decode_line. The line table calls it at the start of every non-ASCII sequence, so moving it out of line into a separate .cpp could cost speed in that loop.

I'm naming it utf8_sequence_length. That reads better in shared scope than a bare utf8_sequence, and it is less likely to clash with an anonymous-namespace helper that a file might still have. Both call sites switch to the new name, and both files include the header. The behaviour must not change. A test should pin down that the shared function gives the same result as the old copies on these cases: each lead-byte range boundary, the rejected bytes 0xC0, 0xC1 and 0xF5, an overlong 0xE0 0x80 form, a surrogate such as 0xED 0xA0 0x80, a code point above U+10FFFF from 0xF4, and a sequence cut off at the end of the buffer. It should also check that count_utf8's valid and invalid counts come out the same.